The main window wires its commands through bare numbers. Every menu entry, image button and tray entry maps to a numeric id that one large switch dispatches on. Button icons, the side band and the preview placeholder are fetched by number too. Tests have to repeat those numbers, and a reader cannot tell what 32779 or 167 means.

I want each command to be reachable and testable by name, with the menu entries and button icons identified by readable names. The tray menu should reuse the menu bar's entries. Behaviour must stay the same: menu entries still run only after their menu closes, and buttons still run at once.

Today every command goes through `OnCommand(int id)`. It bumps `busy_`, switches over a long `Command` enum that pairs a button id with a menu id for the same job, then drops `busy_` and closes if a close is pending. The menu bar's actions carry the id in `data()` and are kept in an int-keyed map behind `Action(int)`. The tray builds three more actions of its own, each with a queued lambda into `OnCommand`, and keeps `tray_show_hide_` separately. Buttons are keyed by the same ints. Their icons come from `ButtonIcon(int)` with pairs such as 165/166, and the on-air button swaps between 175 and 177. The duplication is structural: two ids for several commands, two lists of entries for the tray, and numbers leaking into tests.

My plan is one `QAction` per command, created once in a step before the menus are built. Each action gets an object name and its own member slot, connected queued as before, so that a menu closes and a screen reader hears the choice before any modal dialog appears. The menu bar and the tray menu then just add these shared actions. The tray's snapshot and exit become the same objects as the File menu's. That is harmless because `kTrayExit` and `kExit` already both called `RequestClose`.

I considered keeping the switch and only giving the enum readable names. That would still leave a dispatcher that every new command must extend, plus a button/menu id pair for each job that has both. Named slots are more direct, and tests can call `OnDeviceChange()` instead of passing a constant.

The `busy_`/`close_pending_` bookkeeping must wrap every command exactly as now. I'll keep it in one helper that takes the body as a callable, and each slot becomes a thin call into it. Buttons get a small enum class of their own, used only to key them. When the layout is built, a map from button to member-function pointer connects each button directly, not queued, matching today's immediate lambda. The map must cover all six buttons, because a missing key would throw from `at`.

Icons move to string names, with the hover icon being the name plus `_hover`. The on-air button has no fixed pair, since its icon follows the setting. I'll give it no name in the table and set it both in `SetupButtons` and in `ToggleOnAir` from `on_air`/`off_air`. The old table gave it 175 twice and then overwrote that anyway. The side band and preview placeholder get named accessors in place of 144 and 147. `PrepareTrayMenu` now retitles the shared show/hide action. That action appears only in the tray menu, so the menu bar is not affected.

Beyond this file, the header needs the actions struct, the button enum, the slots and the new `Button(MainButton)` signature, and its comments should stop citing menu numbers. The resource code needs `ButtonIcon` taking a name and the two bitmap accessors. I still need to check how its resource files are named, and whether anything else calls `Action(int)` or `OnCommand`. The tests should pin down several things:
- each button's tooltip, empty text, and hover/normal icons by name, with on-air shown as `on_air` in both slots;
- the menu bar and tray entries in order, by object name and text;
- every name in the icon pairs, plus both on-air icons, resolving to a visible 32×32 image, with each hover icon differing from its normal one;
- the device-change flow, still working when the slot is called directly.